A few lines in this benchmark source run past the project's line-length limit, which makes them awkward to read and review and trips up the formatter. Please wrap them so they fit, without changing what the benchmark prints or how it matches songs. While doing so, make sure the generated artist names are reproducible for a given seed regardless of compiler, since the synthetic library should be identical from build to build.

Three spots are too wide. In `artist`, the second word is built in one expression, `std::string(...) + kSyllables[...]`, with two `rng.below` calls. In `Scan`, the `any_of`/`starts_with` lambda sits on a single long line. In `main`, the `printf` format string packs four keys into its first literal. The `Scan` and `printf` fixes are pure rewrapping. The `printf` fix just moves where the literal splits. The joined string stays the same, so the `library_*` keys and their order don't change, and anything parsing this output is unaffected.

The `artist` line is more than layout. Both operands of that `+` contain an `rng.below` call. The order in which a function's arguments are evaluated is unspecified, and that holds for an overloaded `operator+` too. So which syllable consumes the first random draw can differ between compilers, and the same seed could yield different artist names. Rather than just breaking the expression across lines, I'll construct `b` from the first drawn syllable and then `append` the second. That fixes the order in statement sequence. It also matches how `a` is already built with `append` in the loop above. The capitalisation of `b[0]` and the returned `a + b` stay the same.

I'll verify that the printed key names and order are unchanged. For a fixed seed, I'd want the generated artist names pinned. Where a compiler had evaluated the right operand first, names will probably shift once, so any stored expected output that depends on them needs a look.